This Windows runner source file does not match the project's formatting style. Its includes are split into separated groups instead of forming one sorted block. One call that picks the monitor is also longer than the line limit. The file should pass the formatter cleanly, so style checks stop flagging it and later diffs stay small.

The include section is split into three blank-line-separated groups. The Qt headers come first. Next are the Windows headers: dwmapi.h, objbase.h, shellapi.h and windows.h. Last come the standard headers cstdio and iostream. The formatter probably wants one alphabetically sorted block after the Qt group, with cstdio and iostream placed among the Windows headers by name. I merge them that way and keep the Qt headers first, joined to the same block. I do need to check that include order matters here. windows.h ends up after dwmapi.h and objbase.h, but those already came before it, and the standard headers should be order-independent.

In adaptWindow, the line that assigns the MonitorFromPoint result to monitor is too long. I break it after the assignment operator and indent the call on the next line. The call itself does not change: same POINT built from windowOrigin, same MONITOR_DEFAULTTONEAREST flag. Nothing changes at runtime. The check that matters is a clean build plus the formatter reporting no remaining differences.